Group names given on the command line, such as "group=wEB" when creating a monitor or "--group" when filtering, only match when the letter case is exactly right. The console's database compared group names in any case, so scripts written against it now fail with "unknown group". Group lookups should ignore letter case.

Today two places look up a group by name with the same query, SELECT UID FROM Groups WHERE GroupName=? ORDER BY UID LIMIT 1. One is FindGroup, which runs after a numeric UID fails to match. The other is FieldValues::set for the GroupNameField. SQLite's default comparison is binary, so "wEB" never finds "Web". I'll move the lookup into one helper, GroupUidByName, that adds COLLATE NOCASE and still takes the lowest UID when several names match. It returns 0 when nothing matches or the connection fails, so callers test for zero rather than for an invalid QVariant. That is better than lower-casing in C++ or fixing each query apart, because the two callers cannot drift again. I'll also check the Groups column definition, since changing the collation there would touch every query.

NOCASE folds only ASCII letters. Names with other characters still have to match exactly, and that is probably acceptable. The field-rules test should create a monitor with "group=wEB" and check that it picks up the Web group's defaults. Separately, kvctl status currently treats a non-numeric or non-positive --seconds as the default of 3. I'll refuse it instead, with "is not a number of seconds", and add that case to the bad-input test.